Today a run that stops with a message, such as the stop after a report, inconsistent arguments to qv04s1 or qv04s2, a programmer error, a bad answer or a failed open, exits with status 0, so scripts cannot tell it from a clean finish. These stops should exit with status 1, so callers can detect that the run ended abnormally.

At present every message stop goes through plat::orderly_stop() with no argument. qv0098 calls it that way, and so does the STVSWL programmer-error path. The process therefore ends with status 0 even though the run was cut short. The death test for qv04s1's inconsistent arguments pins that behaviour down with ExitedWithCode(0), and its name says status zero. I will give orderly_stop an explicit status and pass a named constant, plat::kExitMessage, for status 1. A bare literal would be scattered across call sites, and the constant keeps this case apart from plat::kFailureExitStatus, which real failures such as running out of memory for the level-group work list still use.

Every test that expects status 0 after a message stop must move with the code. That covers the qv04s1 and qv04s2 death tests, the report and STVSWL tests, the CapturedStop helper, and the stratavis fault tests. I rename the tests to say status one. In qv04s1's case the test should check that the child really exits with kExitMessage. The other places that stop with a message still need a look to make sure none of them keep status 0.